When text is written to standard output on a terminal, the console's cursor position is not updated. Later cursor queries and moves are then wrong. An example is returning to column 0 of the current row after printing a prompt. Stdout text should advance the tracked cursor exactly as screen text does.

Right now `HostConsole::write_stdout` only emits the text. The tracked cursor `cur_` stays where it was. Screen writes go through `put_screen_text`, which works out wrapping and line advances using `setup_.width`, `setup_.height` and the utf8 setting. Stdout writes bypass that, so `get_xy` reports a stale position and a following `goto_xy` emits the wrong movement. The fix is to run the same `put_screen_text` computation over the text in `TextMode::Plain` and send its output into a scratch string that is thrown away. That keeps the cursor arithmetic in one place instead of writing a second newline and column counter. The bytes actually written remain the raw text through `emit`. I only do this when `setup_.out_tty` is set, because a redirected stdout has no cursor to follow.

The test writes "line\n  Press". It should pin the cursor at x=7, y=1. It should also check that going to column 0 on the same row produces just a bare "\r" after the raw text, with no extra escape sequences.